Converting kana text to Braille does more work per cell than it needs to. Each time a Braille character is turned into its dot byte, the mapping is recomputed bit by bit. Each katakana followed by a small kana triggers a linear scan of the whole sound-pair table. Each check of whether a cell looks like a digit goes from dots back to a pattern and then searches a string. These calls sit on the per-character path. I want them to run in constant time, with exactly the same output for every input, so that long texts convert faster.

Today `cellOf` and the Braille branch of the scanner both call `kanaDotsOfPattern` every time a Braille character is met. `findSoundPair` walks `kSoundPairs` front to back, comparing kana and small kana until it gets a match. `looksLikeDigit` maps the dots back to a pattern with `kanaBraillePattern`, adds 0x2800 and searches `kDigitCells`. None of these calls is wrong. They are just repeated work inside the innermost loop over the input, and every input they can take comes from a small, fixed domain.

That small domain is what makes each one easy to turn into a table. A pattern is one byte, so all 256 dot bytes can be worked out once at compile time. A constexpr struct whose constructor fills the array lets `cellOf` stay constexpr and keeps the tables in the sound-pair and other definitions readable as Braille. Caching results at runtime, or a hash map for the pairs, would add state and initialisation order issues. A constexpr array indexed directly does not. I let `kanaDotsOfPattern` stay the single source of truth and only precompute its results.

For sound pairs, the key is a katakana in the block `kKatakanaFirst`..`kKatakanaLast` together with one of the eight small kana. I move the small-kana string into a named constant `kSmallKana`, so that `isSmallKana` and the index share it. Then I build a two-dimensional byte array holding one plus the pair index, where 0 means no pair. The old loop returned the first match. To keep that, I fill the array by walking `kSoundPairs` backwards so earlier entries overwrite later ones, which matters only if the table ever has duplicates. A static_assert that the table has fewer than 256 entries makes sure the stored index cannot wrap. Lookups have to check bounds: a kana outside the katakana block, or a "small" that is not in `kSmallKana`, returns nullptr, as the linear scan would. The constructor also assumes every `kSoundPairs` entry has a small kana from `kSmallKana` and a kana in the block. If one did not, `find` would return npos and the constant evaluation would fail to compile. That is a useful guard rather than a silent miss.

For `looksLikeDigit`, I build a 256-entry boolean table by marking `cellOf(digit)` for each digit cell. The check stays "dots nonzero and in the set", now a single index. This is only the same as the old test if `kanaBraillePattern` and `kanaDotsOfPattern` are inverses over the dot bytes that reach `looksLikeDigit`. That probably holds, but I should confirm it in their definitions before relying on it.

The member that emits a Braille character switches to the precomputed table for its dots. Apart from that, behaviour stays the same, since the blank-versus-Braille code choice still depends only on whether the pattern is zero. The ordering inside the file matters: `kPatternDots` must be defined before `cellOf` and the tables that use it, and `kSmallKana` before `SoundPairIndex`.

Tests should pin down that nothing changed. For all 256 patterns, the table must agree with `kanaDotsOfPattern`. Every entry in `kSoundPairs` must be found through `findSoundPair`, and kana/small combinations with no entry must give nullptr, including a kana just outside the katakana range. `looksLikeDigit` must agree with the old formulation for every dot byte, with 0 still false. An end-to-end conversion of text with yōon, digits and raw Braille should produce the same output as before.